The OBJ load benchmark writes its generated wavy-grid files to disk and leaves them behind after every run, so stale large .obj files pile up. The benchmark should delete whatever input files it generated once all benchmarks have finished.

Right now `generated(targetTriangles)` lazily builds one of two cached grids, picking the slot by whether the target is above 500000, and writes it to a path on first use. Nothing ever removes that file, and because the benchmark ends with `BENCHMARK_MAIN()` there is no place to run cleanup after the runs. So I replace the macro with my own `main` that does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. After that it removes the files.

The catch is that a filter may skip one size, and asking `generated` for its path would build the very file I mean to delete. So I add a `create` parameter, defaulting to true so existing callers are unchanged. With false, it returns the cache slot as it is. For a size that never ran, the path stays empty, and `std::remove("")` just fails harmlessly. I loop over 100000 and 1000000, which map to the two slots. I should check that `<cstdio>` is included for `std::remove`.